In the tree view, clicks near the end of a label are wrongly treated as missing the item when the tree uses a font larger than the application default. This happens because the label's width is measured in the wrong font. Hit testing should cover exactly the label as it is drawn, whatever font the tree uses.

HitTestItem measures the label with QFontMetrics(node->font(0)). It starts from the item rect's left edge, adds the icon width plus margins when there is an icon, then adds the text advance plus margins. A QTreeWidgetItem with no font of its own returns the application's font from font(0). The view, however, paints such an item in its own font(). If the tree's font is larger, the computed right edge falls short, and a press on the tail of the label returns nullptr.

The fix is to check whether the item carries its own Qt::FontRole data. If it does, I use that font; if not, I use the tree's font(). I check for the role explicitly instead of trusting font(0), because font(0) can't tell an item that set a font apart from one that didn't. A test should enlarge the tree's font well past the application's. It should then check that a point a few pixels before the label's end, measured in that font, hits the item, and that a point well past the end still misses.